Tests that close a program's window (or press Escape) and then wait for the program to end would hang forever if the program ignored the close and kept running. Waiting on a started child needs an optional time limit, so a program that should have ended fails its test instead of stalling the run.

Today `Finish` calls blocking `waitpid` on the child and retries only on EINTR. That is fine when a test kills the child itself, as the threnody test does with SIGTERM. The new tests instead close the window the way a window manager would, or press Escape, and expect a clean exit with status 0. If the program does not react, the blocking wait never returns. I add a trailing `limit` parameter, in seconds, defaulting to 0. With a limit, I poll `waitpid` with WNOHANG every 50 ms, up to limit*20 times. If the child is still running after that, I SIGKILL it and then fall through to the blocking wait to reap it.

I keep the old path intact. With limit 0 the polling loop never runs and no kill is sent. The final wait is skipped when polling already reaped the child, because a second `waitpid` on it would fail. If polling gets an error (-1), nothing is killed and the blocking wait simply fails. A killed child comes back signalled, so the callers' `status == 0` checks catch it. Both the kvorview and threnody tests pass 30.